The prize-level settings dialog accepts a "numbers on the screen at once" value far larger than any screen can hold. For example, 1,000,000 is accepted when the quantity is 2,000,000. Accepting it leads to an oversized symbol count on rebuild. The dialog should refuse such a value with the usual per-screen warning, stay open, and keep the level unchanged.

Right now the dialog's accept path checks only m_fields.PerScreenValid(). That check rejects zero and values above the level's quantity, but nothing stops a huge per-screen count that still fits under the quantity. RebuildAfterSettings then multiplies that count by the pool's digit count to size the symbols. I am adding an upper bound of GradeBase::kMaxSymbolPositions in a PerScreenAccepted() helper. Both accept() and OnPerScreenRule use it, so the live field check and the OK button refuse the same values. I bound by the constant alone, not by the product with the current digit count. That keeps the rule fixed no matter what the pool looks like, and FitToScreen handles digit-dependent trimming when a file is opened.

The test opens the dialog and sets quantity to 2000000 and per-screen to 1000000, so PerScreenValid passes and only the new bound can refuse. It clears the prompter and clicks OK. It then expects exactly one message, equal to PrizeBaseSettings::PerScreenText(), which now forwards to GradeBase::PerScreenText(). It also expects the dialog to stay visible and level.m_base.m_nPerScreen to remain 1.